When the monitored port drops, the tool only prints "tovan-tool: <port> went away" and exits with a failure. For remote ports especially, the user cannot tell why: the link may have been closed by the peer, timed out, or been refused. Whatever explanation arrives with the port-lost notification should be shown after the port name. Opening a port should also honour the remote setting in the port options.

Right now the console's notification handler sees CD_PORT_LOST, sets m_portLost and quits the loop, and it ignores the payload. After the loop ends, runMonitor prints a fixed "went away" line. The notification arrives as bytes plus a length, and I read the first byte as the code byte and anything after it as text, so the reason is the tail. I store it as a std::string in a new member with a getter, copied as bytes from index 1 for length - 1. The guard checks that bytes is non-null and length > 1, so a bare code byte or a null buffer leaves the reason empty. The final message then adds ": reason" only when a reason exists, so the old output stays exactly as it was when there is none. The reason is kept as raw text and not decoded further. It is only printed.

openPort also has to pass options.port.remote into channel.OpenPort. That way remote ports, which are the likely source of reasons, are opened the right way. SerialChannel::OpenPort needs that extra parameter, and the part that sends CD_PORT_LOST has to put the reason after the code byte. That producer side still needs a look. A test should cover both cases. A lost-port notification that carries text should give "went away: <text>". A single-byte or null payload should give the plain message, still ending in a newline and returning EXIT_FAILED.